Starting the line editor is done in two places: a helper for a prompt that is already on screen, and a bare install call at the call site in edit_line for one that is not. Both must install the same prompt and handler, and any later change to how the line starts has to be made twice. I want one place that starts the line for both cases, with no change in what the operator sees.

Today edit_line branches on drawn. If drawn, install_drawn points the editor's output descriptor at /dev/null, calls lib.install with take_line, flushes lib.out and puts fd 1 back with dup3. If /dev/null cannot be opened or the dup3 fails, it writes a carriage return so the prompt is redrawn over itself. If not drawn, edit_line calls lib.install directly. So lib.install(prompt, take_line) appears in three spots, which makes the copies easy to let drift apart.

I will fold both cases into one function that takes drawn. When drawn is false it opens nothing. The "\r" is written only when drawn is true and silencing the output failed. lib.install is called once, and the flush and restore happen only when output was actually silenced. edit_line then makes a single call. The cases to keep apart are: not drawn, which must not write a stray "\r" or touch the descriptor; drawn with the redirect working; and drawn with either the open or the dup3 failing, which must fall back to the "\r". A test should pin all three down. It should also check that after a silenced install, lib.out's descriptor writes to fd 1 again.